Making gallery pictures is slow for ordinary 8-bit RGB photos that carry a colour profile. Every pixel of the full-size photo is converted to sRGB before it is scaled down, and that conversion costs about two thirds of the decode, even though the gallery pictures hold only a fraction of the pixels. The generator should produce its resized pictures much faster while their colours still match what Little CMS puts in sRGB.

Today ResamplePicture wraps the band resampler in TConvertingRows, so every decoded row goes through the TColourConverter before TBM_BandResampler sees it. For 8-bit RGB photos that work is spent on the full picture, but only the small outputs are kept. Averaging in the picture's own gamma-encoded space is no worse than averaging in sRGB's, because the code never averages in linear light anyway. So for TSampleLayout::Rgbx8 I can feed the rows straight into the band resampler and then run converter.Convert in place over each destination's scanlines, skipping that step when converter.Identity() holds. 16-bit and CMYK layouts keep converting as rows arrive. Their conversion uses all the bits, and the resampler probably expects 8-bit RGB.

Resampling before converting changes output bytes for profiled RGB sources. The picture output version must rise from 1 to 2 so that incremental runs rewrite the files made earlier. The header comment on ResamplePicture also has to change. The byte-for-byte match with LoadUpright followed by Resample now holds only for pictures that need no conversion. Destinations without pixels are left alone, and the loop over Height() probably does nothing for them, but that is worth checking.

The existing wide-gamut colour test should pin down the new path. For both the JPEG cases and the PNG, I will open the file with OpenPicture and resample it into a 5×5 bitmap. The test then expects no warning and checks that the centre pixel lands within 2 of the Little CMS sRGB value, as the full load does. That shows the results after resampling are still converted.